The panel inverse and the full inverse each carry their own copy of the same back-substitution loop, which subtracts a column of the unit triangle from one or two rows. I want one shared kernel for both, so their arithmetic cannot drift apart and any later tuning lands in both. Results must stay bit-for-bit the same.

Today the `stolpec` lambda in `inverzPanela` starts from the negated `w0[c]`, and from the negated `w1[c]` when `vrst == 2`. It then walks k from c + 1 up to nc, subtracting the product of `x0[k]` and `lc[k]` from v0, and of `x1[k]` and `lc[k]` from v1 for two rows. `celotniInverz` does the same from the unnegated `w0[c]` and `w1[c]`, with the factors written the other way round. Swapping the two factors of one rounded multiply leaves the product unchanged, and the k order is the same in both. So I can move the loop into the scalar-product header next to `Skalarna22` as a template taking both rows, the column, the range and a two-row flag. The results stay bit-for-bit the same, and `celotniInverz` switches to it as well.

In `inverzPanela`, v1 still needs a value when there is one row, so I start it at zero and write `w1[c]` back only when `vrst == 2`, as now. When c + 1 equals nc the loop does nothing, so the last column stays just the negation. A test should compare both inverses exactly, entry for entry, against the current outputs for one row and for two rows. It should cover panels wide enough to take the `par` branch and narrow ones that do not.